When a cube in a scan has been edited, the full draw still takes point colours from the original scan data instead of the edited working copy. A cube whose points were recoloured, or partly deleted, in the copy is drawn with its old colours and may still include the deleted points. A full draw of a modified cube should use the working copy's colour words: edited colours should appear, and points marked deleted there should be skipped. That way the view matches what the user has actually edited.

Today the full draw job walks each selected cube and reads per-point colour words to build the batch. As far as I can tell, it reads them from the original layer data whatever the cube's state. A catalog can create a copy file, and InitLayerData with dmtCopy gives a layer a PointsCopy buffer. Edits land in that buffer and the cube is flagged with SetModified. If the draw path never consults the copy, recolouring does nothing visible, and a point whose copy word is 0xFF000000 (deleted) still draws.

The fix belongs where the job picks its colour source. When a cube is modified and its layer has a copy buffer, the 32-bit words should come from PointsCopy. The deleted-point test and the RGB extraction should run on those words, not on the original ones. I prefer choosing the source per cube over patching colours after the fact, because the deleted-point filtering must also see the copy. Otherwise the point count would be wrong. Unmodified cubes, or ones with no copy initialised, should keep reading the original data. Whether other draw jobs (level or partial draws) need the same treatment still needs a look.

The test builds a 4-by-4 blue grid scan, creates the copy file, and initialises layer 0 as a copy. It writes green into all sixteen words except the first, which it marks deleted, then sets the cube modified and selects all points. After the run, the batch should hold exactly 15 points, each with colour (0, 255, 0). That checks both that the colours come from the copy and that the deletion mark in the copy is honoured.